The source files in the app layer have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and wrapping is inconsistent: some short functions sprawl over several lines, and some long calls break awkwardly. The code should be made uniform with the formatter so that later diffs stay small and reviews focus on behaviour, not layout.

In the help window source, the include of the artwork header comes before the kit headers. That breaks the sorted order that the formatter expects. HelpPagePath is a one-line return spread over three lines. In showPage, the ternary that picks between the requested page and the contents page is wrapped after its second operand, with a deep hanging indent. None of this changes behaviour. The function still builds the ":/help/%1.html" resource path, and it still falls back to help_page::kContents when the file is missing. It is simply what the formatter would produce differently.

I run the formatter on the whole batch instead of hand-editing this one file. The same drift appears elsewhere: includes out of order in the about and edit screens, a stray blank line in an include block, and long constructor and lambda arguments. Fixing them all in one formatting-only pass keeps the history clean. There is nothing new to test. The existing help window and screen tests should pass unchanged, and a formatter check in CI would stop the drift from coming back.